Strict bundle verification decides whether a symlink stays inside the bundle by reading its target as text, relative to the link's folder. That misses chains of links. With a link "l1 -> .", another link whose target is "l1/l1/../.." passes the text check but actually points above the bundle. Strict verification should reject any listed link that does not really resolve to something within the bundle. The tree-walk depth limit should also be one bound shared with the rest of the bundle code, not a separate local number.

Today entryMatches handles a symlink entry by reading the link without following it, comparing its text with the manifest's target, and then calling targetStaysInside. That helper splits the link's path into parts, drops the link's own name, and applies the target's parts one by one. ".." pops a part, "." and empty parts are skipped, and anything else is pushed. It fails only if ".." would pop past the bundle root. Every part is treated as a plain folder name, so it never notices when a part is itself a link. With "l1 -> .", the path "l1/l1/../.." looks two levels deep and two levels up, so it lands at the link's own folder. In reality each "l1" stays where it is and the ".." steps climb out.

No text-only rule can get this right without rebuilding the kernel's path walk and every link it meets. So I'll let the kernel do the walk. The manifest check runs on the finished tree, so the links it would meet are the real ones. I'll open the link's path from the bundle's directory fd using openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and with O_PATH | O_CLOEXEC so nothing is actually read. If the walk ever leaves the bundle, the kernel fails it with EXDEV. A successful open means the link resolves beneath the bundle, and I close the fd right away. I retry on EINTR and EAGAIN, since openat2 can return EAGAIN when a rename races the lookup. Every other error counts as failure. I'll keep the quick up-front rejection of empty and absolute targets.

There is a side effect I accept on purpose. Because the final component is followed, a link whose target does not exist now fails strict verification, since the open gets ENOENT. A kernel without openat2 fails it too. Inside a fully listed and signed bundle a dangling link has no use, so rejecting it is reasonable. The resolution also depends on the other links, so it belongs on the finished tree, not per entry in isolation.

entryMatches gains a strict parameter and calls the kernel check only when strict is set. The non-strict path of verify only accepts file entries, so it never reaches the symlink branch. Passing false there just makes it explicit that the loose check does no tree resolution. The strict loop passes true.

In nothingUnlisted the walk currently refuses to open a folder once depth exceeds 64. That fails on the folder itself, even when it is empty. I'll switch to the shared kMaxTreeDepth and check per entry: a child fails only when depth + 1 would exceed the limit. The bound then limits how deep real entries go, which matches what the unpacking produces. Elsewhere the removal code in SwapDirs is moving to twice kMaxTreeDepth so it can always clear a staging tree. Keeping both limits tied to one constant matters more than its exact value.

Tests should build a signed bundle that contains "a -> ." and a second link whose target is "a/a/../..". Strict verify must report a mismatch, where the old text check would have accepted it. Ordinary relative links to real files inside the bundle must still pass. A dangling link must fail strict verification. For depth, a tree exactly at kMaxTreeDepth must pass and one entry deeper must fail. Non-strict verification should behave as before.